Dorvik can only be started bare to get the main window. A file manager or menu entry that passes a file has no way to open it, and there is no way to ask any of the programs for their version. Creating a new SSU file also still needs the Create Wizard. Wanted: `dorvik FILE` opens the window with FILE in it, `dorvik --version` (and the same for sulmet) prints the version, and `dorvik new` creates a file from the command line, checking its answers as the wizard does. The help text should describe all three, and options should be parsed the same way everywhere.

Today `run` parses its arguments with a hand-written loop. `--help` or `-h` prints `usageText()` and returns at once. `--port`, `--settings`, `--bank`, `-o` and `--output` each take the next argument, and the loop complains when that value is missing or empty, or when an option comes twice. `--csv` is a plain switch, anything else starting with a dash is an unknown option, and the rest are operands. The interchange commands have their own similar loop, and so does sulmet. Before the loop, `runInterchange` gets first chance at the arguments. There is no version option, no `new` command, and the usage text says a bare `dorvik` opens the main window and nothing more.

Three things are wanted: opening a file given on the command line, printing the version, and creating a file without the wizard. Opening a file raises a question. The window code has to tell a file name from a command word, because `dorvik info` must still run the `info` command and not try to open a file named "info". I will add `isCommandWord`, which holds the list of words `run` and `runInterchange` answer to: info, check, dump, connect, send, receive, new, export-csv, import-satellites and import-services. The startup code can then send anything else to the window. That list has to be kept in step with the dispatch code by hand, and I should check that the startup code really does call it before the window path.

Adding more options by hand to three loops would copy the same code a fourth time. The window also needs the same checks: after Qt removes its own options, it must reject unknown options and allow at most one file. So I am moving all of them onto a shared `commandline::parse`. It takes a table of option spellings, each marked as taking a value or not. It returns a `Parsed` that has `has`, `value` and `operands`, or it fails and fills in a reason. `-o` and `--output` become two spellings of one entry, so `value(u"-o"_s)` covers both. I need to check that the parser keeps the old behaviour: it should refuse a missing or empty value and an option given twice, and its messages should still read sensibly after the `dorvik: ` prefix that `usageError` adds.

The order matters. `new` goes to `runNew` before anything else, since it has its own options and they must not reach the table here. Then `runInterchange` runs, then the shared parse. `--help` is honoured only when the parse succeeds; a parse error goes to `usageError`. This differs a little from the old loop, which printed help as soon as it met `--help`, even when a bad option came later. `--version` comes after help, and `printVersion` prints "dorvik " followed by `DORVIK_VERSION`. Sulmet gets the same option with its own name in front.

In the usage text, the first line changes to `dorvik [FILE]`, and I add `newUsage()` after `interchangeUsage()`, a `--version` line, and a short paragraph on `new`. That paragraph says the header texts and banks come from LAYOUT.ini when it is given, that the options replace its values, and that `--picture` takes a 704 x 576 BMP or JPEG for a wallpaper or logo, which is otherwise made empty. `newfilecli.h` and `platform/commandline.h` become includes.

Tests should cover several cases. `--version` and `--help` each return `kDone`. An unknown option, a missing value and a repeated option each return the usage status. `--output` works the same as `-o`. `new ...` never reaches the general table. Every word in the command list is seen by `isCommandWord`, and a plain file name is not.